When a dictionary's file is replaced on disk under the same name, the open dictionary window keeps showing the old file. This can happen through an update, "Use as", or another program. The Find window also keeps listing results from dictionaries that have since been removed. Choosing the dictionary again should show the new file, and Find results should reflect only the dictionaries that exist now.

Today `openDictionary` sets the title, fetches the form through `m_forms.dictionaryForm(shown)` and calls Show. If that window is already loaded, it simply comes forward with the old file still open, so picking the same dictionary again does nothing useful after a replacement. `refreshDictionaryMenu` relists the added dictionaries, but it never tells the Find window. Any results it holds from a dictionary that is now gone stay on screen, and a search still running may keep reporting them.

In `openDictionary` I ask the forms object first whether `shown` was replaced. If it was, that object reopens the window on the new file and keeps the search text and entry where the new file holds them, and I return early, since that path has already shown the dictionary. I keep the check in `Forms` rather than reloading here because it knows when each window opened its file, and it has to skip reopening while an entry is being edited. At the end of `refreshDictionaryMenu` I call `dictionariesChanged()` on the Find window, if one exists. It drops rows from unlisted dictionaries and, when the find box holds text, searches again.

Tests should cover several cases. Choosing an unreplaced dictionary still just shows it, while a replaced one reopens with the same search text. After a removal, that dictionary's Find rows vanish and stale results do not return.